The test meant to show that undelivered reports never hold up the end watch does not really prove it. It starts two emulators back to back, so both can end and be collected before the watch ever tries to hand on a report. A watch that blocks on a pending report would still pass. I want the test to make sure the watch has already handed on the report for the first early end, with nothing taking it, before the second emulator starts. The second emulator must still be collected at its end.

Today reportsNeverHoldTheWatch starts two emulators right away. Each emulator is a shell script that writes its pid into a temp file and exits 1. The test then polls with QThread::msleep until both temp files name pids that are neither running nor our zombies, and it never runs the event loop meanwhile. After that it checks that got is still empty and that both reports arrive once events flow. The flaw is in the ordering. Both children can exit and be reaped before the watch thread gets round to delivering the first report, so the "watch does not wait for the event loop" claim is never exercised. The record variable is also unused.

What I need is a point in time when the watch has told us about the first early end and that report is sitting undelivered. Only then should the second emulator start. The watch already logs an early end in the tavik.start category, with text containing "; it last wrote:", just before it hands the report on, so that log line is my signal. I'll install a Qt message handler that counts those lines and forwards everything to the previous handler. A fixed sleep between the two starts would be timing-dependent and prove nothing. Reaching into the watch's internals would couple the test to its implementation. The log is already observable. I should still check that the message text and category are stable where the watch emits them.

Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture. So the counter and the saved previous handler live at namespace scope. The counter is a std::atomic<int> because the watch thread increments it while the test thread polls it. The polling loop is the same in both waits, so it becomes a small helper that sleeps until a predicate holds or loadMargin expires. The ended check takes the expected count, so it can be reused.

The test runs in this order. It starts the first emulator and waits, without events, until exactly one early end is logged. It then starts the second and waits until both records show collected processes. The handler must be restored no matter what happens, and a failing QVERIFY returns early. So I keep the three outcomes in bools, restore the previous handler, and only then verify them together. The log comes just before the report is handed on, so there is a small window where the watch has not quite posted it yet. Either way the report cannot be taken, because no events run. The assertions that got is empty and then reaches two stay as they are.

The test should pin down three things. The first early end is reported while the event loop is idle. A second emulator started after that report is still pending is reaped at its end. Both reports are delivered only once events are processed.